Several menu bar and settings tests check fixed wording and artwork: button tooltips, the quit icon, and chooser labels. So any copy or icon tweak breaks tests about callbacks and choosers. The controller suite also repeats a row-tap check. These tests should check behaviour, not static presentation.

Today PrimaryRowIsHighlightedAndTheOthersOfferThemselves also checks that each row's chartButton tooltip reads "Open chart". ControlsCallTheirCallbacks, after counting vault, settings and quit callbacks, checks three tooltip strings and that the quit icon is not null. The settings chooser test reads the metal chooser's current text and the first currency item before it clicks the mode buttons. None of these checks depends on state or input. They only restate fixed labels, so a wording change fails a test whose name is about something else. I am keeping the selectButton tooltip check, because that text changes with whether the row is primary, and that is real behaviour.

In the controller fixture, onSelectPrimary records into a selected vector only for RowTapsOnlyReportTheChoice. That test clicks a row's select button and confirms the primary metal stays gold. I am dropping the test together with the callback and the vector. Whether tapping a row changes the primary directly still needs a look elsewhere, probably in preferences-driven tests. The callback counts, mode-button writes and tooltip-sync checks stay as they are.